The chat benchmark carries its own private setup for drawing. It starts the private X server, makes sure Allegro shuts down before that server does so Xlib does not end the process, unsets DISPLAY when the server fails so nothing ever draws on the caller's screen, and reads the drawing thread's CPU time. Other benchmarks that draw with Allegro need exactly the same handling. The chat benchmark should use the shared helpers instead of its own copy, and it should keep the same guarantees about shutdown order, about never touching the caller's display, and about reporting per-frame CPU time.

Today the chat benchmark has a local Server struct that wraps qv_bench::Xvfb and uninstalls Allegro's system in its destructor. A function-local static makes it exist once. Setup's constructor unsets DISPLAY when xvfb().up is false and returns early for DISPLAY kinds in that case. A file-local thread_cpu_ms reads CLOCK_THREAD_CPUTIME_ID, and run_frames uses it to time s.frame(). None of this is specific to chat. The shared Xvfb header now offers allegro_xvfb(width, height), which holds the server in a static, unsets DISPLAY when the server is not up, and uninstalls Allegro at exit. The header also offers qv_bench::thread_cpu_ms. So I point xvfb() at allegro_xvfb(WIN_W, WIN_H + 80), drop the local struct, drop the local clock function, and drop the time.h include that only that function needed.

The unsetenv moves out of Setup and into the holder's constructor. That matters for order: it now runs once, when the server is first created, which is still before Allegro's system starts, so Allegro never sees the caller's DISPLAY. Setup keeps only the early return, with its condition written as !xvfb().up && kind == DISPLAY. The xvfb() call comes first, so the server is still started even for MEMORY setups, just as before. A MEMORY setup without a server still goes ahead with DISPLAY unset.

The destructor order has to stay as it was. The holder's static is built after the Xvfb member inside it, so its destructor uninstalls Allegro before the member's destructor stops the server. Because allegro_xvfb keeps one static, the first caller's size wins. That is fine here, but other users should probably be checked. A test should confirm that the benchmark still exits cleanly with and without Xvfb, that DISPLAY benchmarks are skipped when no server comes up, and that the CPU figures still appear.